The rule service installs any rule text that arrives on the broker, with no way to tell who produced it. Operators want an optional signed mode: when trusted keys are configured through RULES_TRUSTED_KEYS, a rule is taken only if it carries a valid signature by one of those keys. A refused rule must be reported back as rejected, with the reason, and must never be translated, written to the rule directory or traced. For an accepted signed rule, the time it was signed should decide its version. Without the setting, behaviour stays as it is.

Today `RuleInstaller::decide` checks the rule name, copies the payload into a string, frees the payload, and hands the text straight to `translate`. Later, if the rule is not a replacement, the version timestamp comes from `extractEpochTsOrZero` on the translated text, falling back to `currentEpochSeconds` when that gives less than 1. Nothing asks where the text came from. The installer is the right place for the new check because this is where the rule name and the raw text meet, and where every outcome is turned into a report.

The check has to come right after the name check and before `translate`. A refused text must not be translated, written or traced, and translation can emit notes about empty placeholders that would put parts of it in the trace log. Checking after translation, or in the broker dispatch layer, would either process the text first or lose the per-rule report. So I call `admitRule(trusted_, name, text)` inside the existing scope, while only one copy of the text is held. If the result marks a removal, I clear the text so that the existing empty-text path handles it. I expect that path to delete the rule, but I still need to confirm that. I keep `admitted.timestamp` and prefer it over the extracted one when it is above zero. That way, outside signed mode the timestamp is 0 and the old logic runs unchanged.

The installer gets a pointer to the trusted keys, defaulting to nullptr, so existing callers keep today's behaviour. The keys must outlive the installer, and the header comment should say so. A refusal is expected to arrive as `signing::SignatureRejected`. In `decideReportingFailures` I catch it next to `BadRuleName` and report it as `Rejected` with its message. I trace it as a Warning rather than an Error, because a refused signature is a policy decision, not a fault. The trace names the key, or says "не назван" when the key id is empty. Elsewhere, the service entry point and the configuration intake have to pass the same keys through.

Tests should cover these cases. With nullptr, results match current behaviour. In signed mode, an unsigned or wrongly signed rule is rejected, writes no file, and leaves no translated text in the trace. A validly signed rule is installed with its signed timestamp even when the text carries a different epoch. A signed removal clears the installed rule. The name check still fires before signature admission.